When rows of the store take new slots, each index is checked by comparing every neighbouring pair, and the moved rows are taken out of it by a walk that resolves every reference to its row. With many rows and few moved, that walk touches memory all over the store. Both steps should depend on the moved rows only, so that placing moved rows stays cheap on large tables.

Today PlaceMovedAmongEquals builds a by-slot vector with BySlot(moved). TnuvIndex::EraseRows tests every pending row and every reference against that vector, turning each handle back into its row and reading RecordID. StillInOrder compares every adjacent pair and prefetches every row a few places ahead, even though rows that did not move keep their order among themselves. Only a pair in which at least one row moved can be out of order. I want a set of marks keyed by handle, so a membership test needs no visit to the row. When the set cannot be made with few bits, the by-slot path stays as the fallback. In that case the marks' Mark call reports false and nullptr is passed on.

EraseRows's body becomes a template, EraseRowsWhere, driven by a predicate on handles. The vector overload resolves the row itself, and the marks overload only tests membership. StillInOrder takes an optional TnuvRowMarks pointer. It skips pairs where neither side is marked and prefetches only marked rows. With nullptr, every pair is still looked at. The test should run both layouts: moved rows near one another, where marks apply, and far apart with padding allocated in between. Either way the index must equal what a rebuild gives.